When pasting into the input editor, the program always asks whether the data should go to the men's or the women's grid, even when the cursor is already in one of them. That question also has no way out. Escape or closing it still pastes into the women's grid.

Paste should go straight into the grid that has the keyboard, and ask only when that is unclear. If the user cancels the question, nothing should be pasted.

Separately, "Rates per:" should not be offered for Duration or RR mortality, since those are not rates. The user's saved rates setting must be kept.

Today TInputForm::Paste calls ChoosePasteGrid whenever one is set and falls back to 1, the women's grid, otherwise. TMFEditForm::Choose starts chosen_ at 1 before exec(), so any dismissal that is not a radio click returns 1 and the paste lands in the women's grid. The dialog also has no Cancel button. I want Paste to try FocusedGrid() first and call ChoosePasteGrid only when that gives a negative result. The no-chooser fallback becomes -1 as well. Choose should start at -1, and I will add a Cancel button wired to reject. The existing check that the result is 0 or 1 then quietly ignores a cancel. I prefer using focus over remembering the last grid chosen, because focus is what the user can see.

For "Rates per:", InputEditor gets RatesPerOffered(), which is false for kDuration and kRRMortality. Prepare forces the editor's RatesIndex to 0 when rates are not offered. Show disables the display's Rates combo to match. Only the editor's copy changes, so the stored InputDisplay.RatesIndex should stay at its old value. I still need to check that the value is not written back on close.

The test should pin down several things. Choose() returns -1 when Escape is pressed. A paste with the women's grid focused fills cell (2,1) without asking. With the form itself focused, the chooser is consulted, and a -1 from it changes nothing. After that, the discard prompt on close is answered No. Opening Duration with RatesIndex 4 must show a disabled combo at index 0, and afterwards Model().InputDisplay.RatesIndex must still be 4. The test needs a new include for male_female_form.h.